When the main window links to a SQL Server database, repairs made through Update cannot be recorded and undone the way they can for an Access file. The reason is that nothing remembers which server the login dialog actually connected to. The login dialog host should expose the server name from the last successful connection, as typed. That way the main window can name the server/database pair it repairs.

Right now the login dialog host keeps one piece of state that outlives the dialog: the last computer name the picker returned. It passes this to each LoginDialog as a std::string reference. Both refreshClick and okClick call connection::openServerConnection directly, and the server name they used is gone once the dialog unloads. The main window's commandLink is going to build a server-database account set from login_->connectedServer() and cnData.defaultDatabase(), so the host has to hold that name. I'm replacing the bare reference with a small Memory struct holding lastServer and connectedServer. The host owns it, and the dialog gets a Memory&. That is simpler than adding a second reference parameter, and it keeps future remembered fields in one place. A private connect() helper wraps openServerConnection with OnFailure::SkipStep. It records login.server only when the call returns true, so Refresh and OK share the same bookkeeping.

Edge cases: a failed connection must leave the previous connectedServer unchanged, and the name is stored exactly as typed, not normalised. Refresh passes no database, but a successful Refresh still counts as a connection. selectClick's behaviour is unchanged, since it now reads and writes memory_.lastServer. Tests should check three things. First, connectedServer() stays empty before any successful connect. Second, it takes the typed name after a successful Refresh or OK, and survives the dialog unloading. Third, it does not change after a failed attempt.